Each of our DSP and voice test files declares its own copy of the sample rate, and some also declare a parameter-setting struct and a note-to-frequency helper. There is a 48 kHz host rate in several files and a 96 kHz oversampled rate in others. Those copies can drift apart, and a reader can't tell which rate a test is meant to run at. I want the test suite to share one definition of each rate and of these small helpers. Every test should still measure exactly what it measures now, at the same rates.

Right now this voice output-stage test file opens with a file-local `constexpr double rate = 48000.0` and its own `Setting` struct, which holds a parameter id and a float. It uses `rate` everywhere a sample rate is needed. That includes constructing `VoiceRig`, the bin width in `bandRatioDb`, the coefficient and phase in `sideHighPassDb`, and the tail lengths and time thresholds in the release and ring-out tests. Other test files carry the same constant and the same struct. Some also carry `noteHz` or a 96 kHz `rate2x` with a private `sine` generator. The duplication is the problem: nothing ties these values together.

I'm moving the rates into a shared support header. There will be a `hostRate` for 48 kHz host-side tests and a `voiceRate` for the 96 kHz internal voice rate. `Setting` goes into its own small header, and `noteHz` into another. This file only needs `hostRate` and `Setting`, so it includes those two headers and pulls in the names with using-declarations. Of its constants, its anonymous namespace keeps only `fftOrder`, which really is local to this file's spectral measurements.

I could keep a local `rate` alias set equal to `hostRate`. I'd rather not, because the whole point is that the name itself says which rate is meant. The oversampled tests elsewhere would otherwise also say `rate` for a different value. So I'm renaming every use, including the integer casts like `(int) hostRate` for one-second renders and `(int) (0.2 * hostRate)` for thresholds. Because `hostRate` is still 48000, every derived number stays the same. That covers the bin width at `fftOrder` 15, the high-pass coefficient, and the sample counts, so the expectations need no retuning.

Names matter too once helpers are shared. This file's `play` renders one note from a fresh `VoiceRig` after setting a quick attack and full sustain. The voice-sources test has a different `play` that takes an existing rig and drops the first 100 ms. Both live in anonymous namespaces, so they don't collide today. Still, two helpers called `play` with different meanings are confusing, and they could clash if either moves to a shared header. I'm renaming this one `playFreshVoice` and the other `playAfterOnset`, so each call site says what it does. In the same way, the multiband-drive test's `levelDb` becomes `driveLevelDb` and its response constants get band-specific names.

One edge case is the `for (const auto& s : { Setting { ... }, ... })` loop in the band-mode test. It now names the shared `Setting`, which must keep the same aggregate layout: a `const char* id` and a `float value`, in that order. Brace initialisation like `{ "monoLowEnabled", 1.0f }` and member access `s.id` and `s.value` depend on that. I also need to check that `SampleRates.h` declares `hostRate` as a `constexpr double`. The default argument in the plate reverb's `Plate` constructor and the divisions here expect a double, not an integer. I should confirm `noteHz` in its header keeps the 440 Hz at note 69 formula.

Beyond this file, the voice-sources, plate-reverb and multiband-drive tests each drop their local copies in the same way. The multiband one switches to a shared `sine` that takes the rate explicitly. The test of this work is that the suite behaves identically. Every existing expectation should pass unchanged, from the mono-low band ratios to the bit-exact `memcmp` between 24 dB and 40 dB drive. A compile failure from a leftover `rate` reference would be the quickest signal that a use was missed.